With the editor closed, nobody drains the meter frames, so the frame FIFO fills and every further frame is dropped. processBlock still measures input and output peak and mean square for each of those frames. That wasted work shows up in the host's CPU cost. Metering should be skipped when its frame will be thrown away.

Right now processBlock always calls measureBlock on the input into a fresh MeterFrame. tapOutput then always measures the output. Only at the end does tapOutput check frameFifo.getFreeSpace() >= 1 to decide whether to write the frame. When the FIFO is full, both measurements are pure waste. I want to make the keep-or-drop decision once, at the start of the block, and use it for input metering, output metering and the hand-over. This is sound because only the audio thread writes to the FIFO, so free space can only grow during the block. An answer of "room" taken early stays true through the write. An early "no room" that changes later just drops one frame, which is harmless.

So Taps gets a query for room and an overload of tapOutput that takes the decision. The old signature stays and forwards the live answer, so any other callers probably keep working unchanged. frame.samples, the sample streams and lastGrDb are still updated regardless, because those don't depend on the frame being kept. A test should pin down two things: a full FIFO leaves the FIFO unchanged and skips measurement, and with room the frame is written with its measured peaks. The benchmark should measure thread CPU time, so that descheduling on a busy machine doesn't hide the saving.